The host's vtable fill code scatters the plugin ABI across many files. Each Fill function takes the generation (R12 or 11.5) and hand-codes raw slot numbers with ternaries or if/else branches. Each call site also picks member or plain calling convention, and parameter and type IDs are local magic numbers. This makes it hard to see or check what the host promises to each generation, and easy to put an entry in the wrong slot. I want one authoritative description of the per-generation layout and IDs. The fill functions should only say which host function serves which entry, with no generation branching, and every table must come out the same as today.

Right now FillAtom takes a Generation, computes `r12`, and registers functions by bare index. Member entries go to 1, 2, 7, 8, 10, 13 and 15. ArrayFree is a plain entry at 35 on R12 or 36 otherwise, and ArrayGetIndex is a member entry at 37 or 38. The parameter IDs for time, fps, min time and max time are file-local constants 1000 to 1003, and AtomGetType reports documents through kTypeDocument. Most of the other fill functions have the same shape, with more branching. FillString, FillObject, FillContainer and FillFilename register different sets of functions per generation. Some entries change between member and plain depending on the generation.

The root problem is that the ABI lives at the call sites. Knowing what slot 36 means for 11.5 requires reading every Fill function. The convention choice between Member and Plain is repeated by hand in each one, so a mistake there would probably stay silent until a plugin crashes. I want a contract that names each entry once. For each generation it would record the slot, the calling convention, or the fact that the entry is absent, and the fill code would just pair an entry with its implementation. In this file that means a `contract::atom` set of entries served through `t.Serve<entry, fn>()`. The parameter cases move to `contract::parameter::kTime` and the others, and the document type moves to `contract::type::kDocument`.

I considered keeping the generation argument and merely naming the slot numbers. That still leaves the branching and the convention choice spread out. A fully data-driven table with no typed entries would lose the compile-time tie between entry and function. With Serve taking the entry as a template argument, the builder can pick the slot and convention for its own generation. Entries with different implementations per generation, such as string insert, object GetMl, container init, document execute passes and filename GetString and GetDirectory, take two function arguments. So TableBuilder has to know the generation itself, and every Fill signature drops the Generation parameter. The caller that builds the tables needs updating, and so do the declarations.

The main edge case is entries that exist in only one generation. In the old code R12 never registered FreeString, StringCopyTo or FreeFilename. Now Serve is called unconditionally, so the contract probably has to mark those entries as absent for R12 and Serve has to skip them. I still need to check that. Convention per generation matters too: StringGetLength was a member entry on R12 and plain on 11.5, and the contract must encode that. In this file the array entries are the only ones whose slot differs between generations.

Besides the tables, other per-generation values belong in the same contract. Tag IDs for points and polygons are one case. The time payload size in DataSetTime, 16 bytes on R12 versus 8, is another, and it moves to a value the contract describes per generation. Any other users of kTypeDocument, kTagPoints or the old parameter constants still need a look, so nothing is left referring to removed names.

A test should build the tables for both generations and check that each slot holds the same function with the same convention as before. For atom on R12 that means 35 and 37 for the array entries, and 36 and 38 on 11.5. It should also check that entries absent for a generation stay empty. The parameter IDs 1000 to 1003 and the document type value must be unchanged, and getting or setting time and fps through AtomGetParameter and AtomSetParameter must behave as it does now.